The registry import/export tests repeat what the fuzz target already checks. The hand-built round trip writes a few values, exports them, imports into a fresh database and compares the exports. The fuzz target exercises that property far more widely, and it also checks that a refused file changes nothing. Keeping both costs run time and makes every format change a two-place edit. Trim the unit tests so they pin only what fuzzing cannot: the exact refusal messages, and refusals a round trip would not notice. Say so in the test, so nobody re-adds the duplicates.

At present the import tests include `roundTrip`. It writes odd names, quotes, backslashes, an empty default value, CRLF text with a long non-Latin tail, a DWORD, a nested key and keys under other hives. It exports, checks for `=hex(1):`, moves the database aside and removes the `-wal` and `-shm` files, then imports and requires an identical export. That is the property the fuzz target checks over arbitrary stores. I keep `importEncodingsAndLineEnds`, since its inputs are fixed text rather than store contents. The test for malformed imports stays because its value lies in the message strings: "line 5: dword:", "a value cannot follow", the whole-units rule for hex(1), and "not valid UTF-8". A fuzzer checks that nothing gets written on refusal. It does not check the wording.

Within the malformed rows, there are two rows for "a value name cannot hold": one with an embedded NUL and one with a bare carriage return. Both hit the same refusal path with the same message, so I keep only the NUL row. Removing `roundTrip` also drops the only check in this file that `hex(1)` appears in exports. The fuzz round trip should still cover that path, but I want to confirm the target's corpus reaches it before relying on it.

I add a comment above the row list saying the fuzz target covers "refusal changes nothing", and that these rows pin messages and refusals a round trip would not notice. Other test files are being trimmed the same way, with comments pointing to the fuzz target, so this keeps them consistent. After the edit, the file should still build and every remaining row should still produce its expected message prefix.